The command-line player numbers channels from 0 to 11 in --channel K=FILE, but the window and the output labels call the rows "Chn 01" to "Chn 12". Users who copy a row number from the screen land one channel off. --channel should take the row number as it is displayed, 1 to 12. The player also can only begin at a block index, so I want --start SECONDS, which starts every file that many seconds in. Finally, I want --workdir DIR, which keeps ASIOConfig.txt and the logs somewhere other than the current directory and creates that directory if it does not exist.

At the moment ParseOptions reads --channel K=FILE by calling ParseWhole with bounds of 0 and kNumChannels - 1. It marks bUsedChannel[channel] as taken and stores the raw K as the channel. The usage text and the error message both say 0 to 11. Every other place a person sees a row, it is "Chn 01" to "Chn 12", so the parser is the one part that disagrees with the display.

I will keep the engine's 0-based channel as it is and change only what the user types. ParseWhole will take bounds of 1 and kNumChannels, and I will call the parsed value "row". Both bUsedChannel and the stored ChannelFile get row - 1, so downstream code still sees a 0-based channel. I could instead move the whole Options structure to 1-based numbering, but that would put off-by-one conversions into every consumer. Converting once, at the edge, keeps them in a single place. The duplicate error will now say "row N is given twice", the range error will say 1 to 12, and the comment on Options::channels will record that K is the row and maps to channel K-1. The FILE... help line will say "from row 1 up" to match.

For --start I want to reuse ParseSeconds, but it rejects anything at or below zero because --duration must be positive. A start of 0 is reasonable and should be accepted. I will give ParseSeconds a lower bound and a flag. When bFromLow is true the check is value < low, so 0 is allowed. Otherwise the check stays value <= low. Both default to the present behaviour (low of 0.0, strict), so the --duration call stays unchanged. The one-day upper limit and the strtod, errno, trailing-character and isfinite checks stay the same for both options.

Options gets dStartSeconds, with a default of -1.0 meaning "from where each file begins", the same idea as nStartBlock being -1. A negative value typed on the command line cannot reach the field because the parser rejects it. If someone gives both --start and --start-block, the intent is ambiguous, so I will reject that pair after the loop with "give --start or --start-block, not both". The check is nStartBlock >= 0 and dStartSeconds >= 0.0. That means --start 0 together with --start-block 0 still counts as both being given, which is intended. The player side, which turns seconds into a position and needs to know each file's rate, still needs a look elsewhere.

--workdir only stores a non-empty string in workDir, and an empty value gets its own error. Creating the directory and actually pointing the configuration file and logs there belongs to the runner, not to this parser. I only document that it is made if missing.

Tests should cover the following. --channel 1=a.wav stores channel 0 and --channel 12=x stores channel 11, while --channel 0=x and --channel 13=x both fail with the new wording. Repeating a row gives the "row N" message. --start 0 and --start 1.5 parse correctly, --start -1 fails, and --start 86401 fails. --duration 0 is still rejected. Giving --start and --start-block together fails. --workdir with an empty value fails.